When the server stops or crashes, the orders still waiting in the print queue are lost. Their kitchen and bar tickets never print unless the order gets another batch. This is because the print queue's debts exist only in memory. After a restart, the orders the last run still owed should print first, oldest first, through the usual retries. An order whose debt is too old should not print at start-up, so an evening restart does not bring back the lunch's tickets. An order that is no longer open should stop counting as owed.

Today the print thread starts straight into its loop, Laco, and only acts on orders handed in through Enfileirar or on retries that ReimpressaoSetor schedules. Both live in memory. The destructor comment says that waiting orders are simply not printed and that their items ride along with the order's next batch. If there is no next batch, those tickets never come out. A process restart therefore silently drops what the kitchen was owed.

I want the debt kept on disk through TicketsDevidos, which is opened from the server in the constructor before the thread starts. The bookkeeping follows each order's lifecycle. Enfileirar records the order as delivered. Laco marks it started before calling ImprimirPedido. Reimprimir forgets the order in both TicketsDevidos and AvisoImpressoras once it finds the order is no longer open, so a closed order does not stay owed or keep a line in the printer notice.

At start, on the print thread itself, RetomarImpressoesPendentes(kValidadeDosDevidos) runs first. It learns how the last run's jobs ended and schedules the still-owed orders by the age of their debt through ReimpressaoSetor's Retomar. That way they go through the same retry path instead of a separate one. The limit is two hours. Running this on the thread, before Laco, keeps printing single-threaded and avoids blocking the constructor. An exception there is only logged, so a bad data file cannot keep the queue from working.

Tests should pin down three things. An order owed by a previous run prints at start without a new Enfileirar. One older than the limit does not print. A closed order is dropped from both the owed list and the notice.